The address box in a document window offers nothing while the user types. It should suggest matching bookmarks first, then pages visited before, each shown with an icon. A word from the middle of a name should match, whatever its case. Choosing an entry opens it as if typed and Enter pressed. Esc keeps the typed text.

Today the class that tells subsystems what they may do with the document windows has window entries and selection commands, and nothing for address suggestions. The host interface a window talks to has no way to hand it a suggestion list either. So the bookmarks subsystem has no place to register its entries, and the windows have nowhere to look. I keep the suggestions in this base class, next to the other shared entries, behind an offerSuggestions(source, icon) call. The caller keeps ownership of the source and keeps it up to date. That matters because bookmarks can be filed after a window has read them, so the box has to ask the live source each time rather than take a copy. Protected accessors let DocumentWindows pass the collection through addressSuggestions(), which defaults to null on the host so other hosts change nothing. Visited pages come after the offered sources. DocumentWindows probably owns them, stored in a file.

The window only attaches a completer when the host gives it suggestions. A chosen entry goes through the same path as pressing Enter. The test should cover several cases. It should match a Chinese word in the middle of a bookmark name. It should match an address in another case. It should check that bookmarks are ordered ahead of visited pages. It should check that a page that failed to load is not offered. It should check both Enter and Esc while a page is loading, since Esc also stops a load.